Tournaments can now include outside engines, but the progress file's plan line records only the built-in profiles. A resumed run cannot tell whether the engines, their commands or their move time have changed. The recorded plan should name each engine, its command and the move time. Files from runs without engines should read exactly as they do today.

Today PlanLine writes each code in plan.profiles as one digit ('0' + code). Engines now take codes counted up from kFirstEngineCode, which is 10, and those codes are appended to plan.profiles. Fed through the same arithmetic they would write ':' and the characters after it, which is meaningless. The line would also say nothing about which engine or command was used. So I skip any code for which plan.IsEngine is true when building the profile string. I then add engine-time=N and one engine=NAME=COMMAND word per engine, in the order they appear in plan.engines, so each engine's code still matches its position. The report text already builds its profile list the same way.

When there are no engines I add nothing, not even engine-time. The default of 1000 ms would otherwise change every existing plan line and make older progress files stop matching. Commands may contain spaces. Whatever reads or compares this line probably needs a look to make sure it handles that. A test should pin down that a plan without engines gives exactly the old line, and that a plan with engines lists the time and each name and command while leaving the engine codes out of profiles=.